The station's operator-facing words, in Chinese, are scattered as string literals across several source files. Recipe picking by scanned variant, the step engine, the station and the command-line tool each hold their own. They should all live in one shared place, so they can be reviewed or translated together without hunting through logic code. Every message the operator sees must stay exactly as it is today.

Today PickFileByVariant builds its errors inline: the empty-scan message, the unknown-variant message that names the folder and then appends the unreadable recipes, and the "several recipes" message. Other parts of the station work the same way. The step engine, the station and the CLI printer each keep a private anonymous-namespace constant or a bare literal. I want one header of inline constexpr char arrays that every caller includes. Where a message has a value inserted in the middle, such as the variant and folder here, I split it into before and after pieces rather than use a format function, because the callers already join std::string pieces. The printf lines keep their format strings, now held as named constants.

The joins need care. Each named piece is a char array, so the first operand of every + has to meet a std::string (wanted, folder, broken, e.text). Two arrays must never be added directly. The files that move their local copies into the shared header must drop those copies. Otherwise an unqualified name probably clashes with the global inline one. A test should check that the empty-scan, unknown-variant (with and without unreadable recipes) and multiple-match errors are byte-for-byte what they were before.